Converting a file to the Windows record format works, but reading that file back does not. The reader treats it like the DOS edition, so the converted texts return in the wrong code page and umlauts and ß come out garbled. A Windows-edition record file should read back as the same document, and the convert tool's round-trip test should check that at the byte level.

Today the record reader does not tell the editions apart. A Windows-edition file's question lines, comments and answers are read as if they were OEM, which they are not. The convert test gets around this. It loads both the DOS and Windows outputs as TMirolaFile, then compares the first question line against OemToAnsiStr of the DOS one, which is why it pulls in texthelpers.h. Once the reader recognises the Windows edition by its header filler and converts those texts back to OEM, that workaround stops making sense.

I'll replace it with a check through the command-line tool. The win-raf output must differ in bytes from the DOS raf, otherwise the conversion did nothing. Converting w.raf back to text must then give exactly the example file, with texthelpers.h dropped. This only works because every umlaut and ß in the example exists in the Windows code page. Box-drawing characters would come back as '?', so that assumption deserves a comment in the test. The exact-filler detection and the '?' cases are tested in the format's own test file.